The pair summary that narrows short (one- or two-character) searches is too coarse to help much. Its blocks span so many ids that a short text found in a few rows still makes many unrelated rows get scanned. Counting a search within an id range also takes its block ranges from the whole table rather than from that range. When most blocks may hold the text anyway, listing them gains nothing. The goal is finer narrowing at about the same memory, lookups limited to a given id range, and a plain full search when narrowing would save little.

Today each block of `PairSummary` covers 1024 ids and keeps 256 bits for bytes and 65536 bits for pairs, one bit per possible adjacent byte pair. That is 8 KB of pair bits per 1024 rows, about 8 bytes a row. `rangesHolding` walks every block, keeps those whose bits hold every byte pair of the folded text, or its single byte, and joins adjacent ones. It then closes the narrowest gaps until at most `maximumRanges` ranges remain. The store passes `kSummaryRanges`, 32. It has no notion of a sub-range of ids. It always returns a list, even when that list covers nearly every block.

The coarseness comes from the exact pair bitset. It is so large that blocks have to be big to keep memory down. I want blocks of 128 ids without raising memory per row, so I hash the pairs into 8192 bits. That is 1 KB per 128 rows, the same 8 bytes a row. A new `pairBit` does the hashing, using Fibonacci hashing of the 16-bit pair down to 13 bits. Both `add` and the lookup inside `rangesHolding` must go through it. Hashing means a bit can stand for several pairs, so a block may be named that never held the text. That is acceptable, because the summary already tolerates searching a block in vain, and a block that does hold the text is still never passed over. I prefer this to keeping the exact bitset with small blocks, which would multiply memory eightfold. Smaller blocks also mean more ranges for the same spread of rows, and each range is looked up on its own, so I raise `kSummaryRanges` to 256.

`rangesHolding` gains `firstID` and `lastID`, defaulting to the full int64 span. It starts at the block of `firstID` with `lower_bound` and stops after the block of `lastID`. It clips the first and last range to those ids, so a range never reaches outside them. It also counts the blocks it visits against those that hold the text. When most of them hold it, it returns none, meaning every row should simply be searched. The return type becomes an optional. The empty text, which every block holds, now yields none instead of a list of every block. An empty summary visits no blocks and still yields an empty list, which tells the caller nothing can match.

In the store, `appendWhere` gets an optional id range that is handed to the summary. `countInIDRange` needs a second where clause built with that range and `SummaryUse::Make`, and binds that clause's params instead of the whole clause's. The search key stays derived from the whole clause. Anything else that consumes `rangesHolding` probably needs a look to handle the none case.

The test has to pin several things down. The existing expectations must keep holding with 128-id blocks; I need to check that none of the test's pairs collide in the hash, and say so in a comment. I will change the header comment from "never fewer, and never more than were added" to "never one fewer". The cases become optionals, and "" and "e" (five of the eight blocks) expect none. For "zq" in the range B+10 to 5B+3, I expect the cut ranges B+10 to 2B−1 and 3B to 4B−1. In the range ending at 3B+3, "zq" holds two of the three blocks there, so I expect none. After `clear`, I still expect an empty list.